The play API's names for the five qualities sit in their own table, apart from the quality slots that carry each quality's caption. The two lists can drift apart. Each quality's name should live with its slot, and the command line and series messages should keep printing the same names.

Right now this file defines `qualityCodes()`, a static array of five strings (350, 1000, 1300, 720p, 1080p) indexed by slot. `qualitySlots()` is a separate table holding the captions, gates and markers for those same slots. Two parallel tables tied only by index are fragile. The natural home for the API name is a `code` field on `QualitySlot`, next to `caption`. So I remove the array here and its declaration in the header. The callers then read `qualitySlots()[i].code` instead: the series resolver's "quality not offered" detail, and the command line's offered list, JSON output and not-offered error. `SeriesResolver` will need the extraction header for that.

I also sharpen the comment on the `finished` handler in `PageResolver::start`. It currently says only that a run may end inside `start()`. The stronger reason for the `QTimer::singleShot(0)` deferral is this: a listener, such as a series export, may start the next resolution while the handler runs, and that deletes the run that is still emitting. The behaviour stays the same; the comment should guard against someone removing the deferral.

A test should pin each slot's code in slot order, so the JSON "quality" values and the failure texts stay as they were.